Calls into the SQLite engine can run with whatever vector-unit state earlier code in the process left behind. Every place that hands work to SQLite, including the whole-database page copy, should first bring that unit back to a settled state so the engine works from a known baseline.

Right now `copyPages` creates a backup handle with `sqlite3_backup_init` and, if that works, immediately calls `sqlite3_backup_step(b, -1)`, which copies every page in one call. Nothing in between resets the vector unit. So the copy runs in whatever state the caller's code happened to leave. The statement loops in `stepAll`, `RawConnection::run` and `RawConnection::rows` have the same gap, and they are being covered together with this one through a shared helper in `platform/core/vector_unit.h`.

In the row loops I settle before every `sqlite3_step`, not once per statement. Between steps, the row callback and the `QString` conversions run our own code, and that code can probably disturb the state again. For the backup, one settle right before the single step call is enough because the `-1` means there is only one call. It goes after the null check on the handle, so a failed init still returns its error as before without touching the unit. A test should confirm that backups still end in `Status::Ok` on `SQLITE_DONE` and report errors the same way as before.